The header that defines the meter request and reply messages passed between controller and processor needs tidying. Today the attribute keys sit in a nested namespace, and their naming differs from the naming of the message ids. The header also does not say what the binary "waveform" attribute holds or in what order. Both sides should use flat, consistently named constants, and the header should document the waveform payload. The wire strings themselves must not change.

Right now the header declares kRequestVoiceMeterMessage and kVoiceMeterMessage in OrvaneVocliss. The attribute keys live in a nested MeterAttribute namespace, so callers write things like MeterAttribute::kInputPeak. Because the ids and the keys are spelled two different ways, the protocol reads unevenly at every use site. The comment also says nothing about the binary "waveform" blob, so readers have to guess what records it carries and in which order. I plan to flatten the keys into the enclosing namespace with a kAttr prefix and rename the ids to kMeterRequestMessageId and kMeterReplyMessageId. A using-declaration or aliases would keep the old names alive. I prefer to rename outright, because keeping both spellings would leave two vocabularies for one protocol. The string values ("RequestVoiceMeter", "VoiceMeter", "inputPeak", "waveform" and the rest) and their type comments stay exactly as they are. That keeps the messages compatible across any controller/processor pairing.

I also want to state in the comment that "waveform" carries WaveformPoint records, oldest first, and include waveform_point.h so that type is reachable from here. Every user of the old names has to move to the new ones. That probably means the processor's notify handler, the controller's meter polling and any tests, and I still need to check each of them. A test should pin down that the key and id strings keep their current values. It should also check that a reply round-trips peaks, sample rate, latency and waveform points in oldest-first order.